The CLI still reaches into the engine's internals. It pulls in internal headers, uses namespace `bnscore::internal`, and throws internal `EngineError`s. We want the CLI to sit on the public bnscore library only. Its file and usage failures should surface as the library's public error types, so the engine internals can change without breaking the command-line tool.

Right now the fd-backed streams live under the engine tree in `bnscore::internal`. `FdSource::Read` throws `EngineError` on a non-EINTR read failure. `FdSink::Write` throws `OutputClosed` on EPIPE and `EngineError` otherwise. Because of this, the CLI sources need `using namespace bnscore::internal` and the internal error header. I'll move the streams into the public `bnscore` namespace and include path. I/O failures will become `FileError` from the public errors header, and the EPIPE-to-`OutputClosed` distinction and EINTR retry loop stay as they are. `OutputClosed` now has to resolve in the public namespace, so that header probably needs checking.

Callers have to follow. FileDescriptor and AtomicOutputFile switch open/create/write/fsync/rename failures to `FileError`. Refusals and usage problems are not I/O, so they become plain `Error`: refused input kinds, output equal to an input, and the --no-header checks. The header-file path stops building an internal `CsvReader` and instead reads through `FdSource` with a public CSV header helper. Tests should pin down that read and write failures raise `FileError`, EPIPE still raises `OutputClosed`, and the refusal messages keep their text.